Several source files in the RPC server no longer match the project's formatting style. Long statements in the connection handling run past the column limit, and their wrapping differs from what the formatter produces, so every clang-format run rewrites them. That adds noise to unrelated reviews and fails any format check. I want these files (connection, admission, the session module and the frame tests) brought back in line with the formatter's output. Behaviour, log text and user-facing Portuguese messages must stay exactly as they are.

The RPC connection code has drifted from the formatter's style. The login-timeout handler passes a long `u"..."_s.arg(seconds(...))` expression to `RpcWire::errorFrame` on one overlong line. The memory-refusal warning in `admitFrame` streams its whole message on one line. The "session not created" close in `start()`, the `begin(...)` call with its `waitMs > 0` condition in `handleLogin`, and the "login recusado" warning also run past the column limit or are wrapped differently from what the formatter chooses. The `invoke` failure frames show the opposite case: they are wrapped, but not the way the formatter would wrap them.

The cause is only layout. These lines were probably written or edited by hand without running the formatter, so the next person who formats the file gets a large unrelated diff. The same thing has happened in the admission code, the `RdmProcessoUnidade` module and the frame test file. There I see hand-wrapped `.arg` chains, a multi-line lambda in `prune`, a `QMessageAuthenticationCode::hash` call, an empty constructor body written as separate braces, and test rows in `roundTrip_data` broken by hand.

I apply the formatter's output as it is and do not hand-tune each line. The style then stays defined by the configuration, and a later format run on these files should change nothing. Some results look less tidy than the hand-written version. In `invoke` the `.arg(call.method)` now sits on the literal's line and `.arg(Frame::maxPayloadBytes)` goes on the next one. The `numbersBecomeDoubles` byte string is split into adjacent literals on separate lines. I accept these layouts because fighting the tool with manual edits or off-switches would bring the drift straight back.

The main edge case is string content. The formatter breaks lines between tokens and does not split string literals here. The two "O operador já tem %1 sessões…" and "Este computador já tem %1 sessões…" messages in the admission code therefore stay over the limit on their own line, and I leave them like that. Adjacent literals, such as the "tente de novo em " / "instantes." pair in `admitFrame` and the CBOR byte pieces in the test, concatenate to the same bytes whatever the line breaks. Splitting the test literal into `"...\x64"`, `"call..."` and `"args\x81"` keeps every hex escape ending at a literal boundary, exactly as before, so the payload is the same. In the `begin` condition the `if` keeps its init-statement; only the `waitMs > 0` part moves to its own line.

Nothing else should need to change. No identifiers, signatures or control flow move, and the error frames, log messages and refusal texts keep the same arguments in the same order. Other files that have drifted the same way probably need the same treatment, and it is best done in one pass so the style change lands separately from any real work.

For verification I rely on the existing test suite: the frame round-trip rows, `decoderAnySplit`, `numbersBecomeDoubles` and the chunked-string tests all compare exact bytes and text, so they should pass unchanged. I also run the formatter over the touched files afterwards and expect it to produce no further changes. A token-level or whitespace-insensitive comparison of before and after is a cheap extra check that no code changed.